The watchdog's "held too long" action, which restarts the player, should fire only when a movie's script has kept the event loop held past the time limit and still holds it after interruption. Today a hold not caused by any movie, such as a slow disk, can trigger a needless restart.

Today the comment on setHeldTooLong says the action runs once, from the watchdog's thread, when the event loop has been held for `after` beyond the time limit even though the engines were interrupted. It does not say whose hold this is. So any long stall of the event loop can end in the window being taken back by starting again. That includes a slow disk read that no movie caused and that interruption cannot shorten anyway. Restarting for that is wrong: nothing is stuck in script, and the stall will likely clear on its own.

I plan to tie the count to a movie's script. The action fires only if a movie's script held the loop past the limit, its engine was interrupted, and the loop is still held `after` later. A hold that belongs to no movie does not count toward it. I am updating the comment to state that contract. The watchdog logic in the implementation still needs a look to track whether a script is running when the limit passes. A test should pin down two cases. A non-script stall longer than limit plus `after` must not call the action. A script stuck in a native step must still call it exactly once.